When the application starts with no controller attached, it settles on one family, and its pages, lights and statistics are built for that family. If a controller of a different family is plugged in later, the application probably goes on to treat it as the start-up family, so pages meant for one family query another. It should offer no pages for such a controller and tell the user to restart the application instead.

Today pollForConnection drops to NoController when no screen is listed, or when, in its per-family check, neither probe_bootloader nor probe_device answers. When there are entries, nothing confirms that the attached controller belongs to the family from get_device_family(), so a controller of another family probably reaches the connected path. The fix is a check for that case: if entries exist and neither probe_device nor probe_bootloader answers for that family, set NoController and show the notice "A controller of another family was connected: please restart Kelset." through sysInfo_->setControllerNotice. Rebuilding every page for the new family at run time would be far larger, because lights and statistics are tied to the family too.

I need an otherFamily_ flag. It stops later polls from resetting tabs and notice again, since state_ is already NoController. setConnectionState clears it, so I set it after that call. The no-device branches must also fire when the flag is set, so that unplugging replaces the notice with the normal not-found text. A public getter lets tests see the flag. The test starts on family 300 and switches the simulator between 200 and 300 in app, bootloader and unplugged modes. It checks tabs, info bar, flag, that only the screen-list path is read, that a repeat poll changes nothing, and that all lights are off.